Starting a new table, reading a work file or importing a chart from a list replaces the current table without warning, even when it has unsaved changes, so those edits are lost. Only leaving the program asks to save first. Each of these three commands should ask the same Yes/No/Cancel question before replacing a changed table. Yes saves the table and goes on only if the file was actually written. No discards the changes and goes on. Cancel leaves the table and its modified state as they are. A table with no changes should not prompt at all.

Right now `newTable` returns early only when `templateForCommand` gives no template, and otherwise overwrites the state. `readFile` goes straight to `workFileDialog`. The `ImportChartItem` case in `runCommand` calls `importChartFromList` without any check. The save-or-discard logic already exists in `settleUnsavedChanges`. It returns true when the state is not modified, shows a YesNoCancel message, calls `recordFile` on Yes and reports whether that succeeded, and treats only No as going on. Its one flaw for this purpose is that it hard-codes the exit wording, `SaveBeforeExitMsg`.

Rather than copying that function, I make the question a parameter. `exitProgram` and `confirmLeaving` keep passing the exit text. A small `settleBeforeReplacing` passes a new editor text about replacing the table. I declare it in the header with a short comment so the command code and tests can use it. The new text has to be added to the editor texts, and the command file needs that include.

Where the check sits matters. In `newTable` it goes after the template lookup, so an id with no template never prompts. In `readFile` it goes before the file dialog, so the user settles the old table before choosing a new one. The `previousFormat` path goes through the same function and gets the check too. For the import, I put the guard at the dispatch in `runCommand`. That keeps `importChartFromList` focused on importing, though any other caller of it would still skip the question, and I still need to check for one. If the user picks Yes and then cancels the save dialog, `recordFile` probably returns false, so the replacement stops and the table stays modified. That is the intended result.

The test should be table-driven over the three commands, run as commands 3303, 1007 and 3311, and the possible answers. For each case I start fresh and make a changed table. Then I check that the first message shown is the new question with YesNoCancel buttons. I check that the save target exists exactly when a file was chosen on Yes. Because every replacement has a different shape, I can check whether the grid's rows and columns changed. When nothing was replaced, the edited cell must still be in the table and the state must still be modified. The cases must include Yes with no file chosen, which has to save nothing and replace nothing.